When a viewer such as terrain128 cannot start, its one-line message names what failed and the window system's cause, but it never tells the person what to do about it. Failures to get a pixel format or a GL context usually mean the graphics driver offers no suitable OpenGL. The line should end with plain advice the person can act on.

Today report_startup_failure builds "program: what" and adds ": cause" only when the window system itself failed. The line stops there, so a person who sees "cannot create the GL context" gets no hint that installing the graphics card maker's driver is the fix. I want the advice to be a separate part of the line, worked out from the failure and its cause by a small helper kept apart from the formatting. That way the wording lives in one place and not inside each call site. The helper can return nothing, and then the line stays as it is now. The window-creation failure keeps its bare form in this test, because the driver advice does not fit it.

The startup test needs to pin down the exact lines. The four GL-related failures (choose pixel format, set pixel format, create context, make current) each end with " - the graphics driver offers no suitable OpenGL: install the graphics card maker's driver". The create-window failure gets no suffix. Building these lines by concatenation needs std::string, so the expectation field changes from const char*, and whatever compares it will probably need .c_str() or a string comparison.